When the lookup combo's delayed type-ahead search fails while reading its data set, the error is not reported the way a failure in an event handler is. It should come up as the usual error box, so the user sees what went wrong.

Today the single-shot m_searchTimer is connected directly to TDBLookupCombo::searchTimerFired. The search reads the data set, and that read can fail. A failure that escapes a timer slot does not go through the path the widget's event handlers use, which shows the error box. So a failed search either disappears without notice or escapes into Qt's event loop, depending on how the error is raised. I think it is probably a thrown error that the loop does not expect.

I want the timeout to act like any other handler. Rather than putting a try/catch inside searchTimerFired, I'll wrap the call in runGuarded from platform/HandlerGuard.h, which should keep the error box consistent with the rest of the widget. That means connecting a lambda instead of the member pointer. I still need to check that runGuarded is callable from here and that its signature takes a callable.

The button and list connections already seem to run in handler context, so I'll leave them alone. A test should make the data set fail on read, type text into the combo, and let the timer fire. It should check that the error box appears and that nothing propagates out of the event loop.